The file watchdog misses and misreports things. When a folder is renamed inside a watched tree, or moved into it, none of its files are ever backed up, because folders are skipped outright. A file that is still being written counts as a failed copy attempt and can end up dropped. File names with tabs, line ends or bytes of another encoding break the log into misleading lines. Files the watchdog gives up on leave no lasting trace a user can review and acknowledge. Stopping the monitoring also waits on a polling loop. All of this should behave reliably.

Today Notify calls lstat on the changed name and returns at once for any folder. For a plain new folder that is fine, because its files arrive as events of their own. A rename is different: files that already sat in the folder under its old name are never reported again, so they are silently left out. The pending list also keeps only names, so a backup pass cannot tell a file that is finished from one that is still growing. Finally, every log line from a backup thread is posted to the window on its own, each with its own append to the daily log. The name goes into that line raw, so a newline in a file name splits one entry into two.

For the renamed folder I walk its contents myself with open, fdopendir, readdir and fstatat, relative to a directory descriptor and with O_NOFOLLOW. I do not reuse a QDirIterator-style walk. A descriptor walk never follows a link that someone swaps in, and it keeps the name bytes exactly, since I decode them through DecodeFileName rather than QFile::decodeName. I do it only for waRenamedNew, because a freshly made folder still reports its files itself. The walk stops descending once a relative path holds MaxFolderDepth slashes. When fdopendir fails I have to close the descriptor myself, because on success the DIR owns it. Each regular file goes through a new Queue helper. It applies the filter and records a known state from the stat. A creation or rename counts as complete; a bare modification does not refresh the state of a file that is already pending.

Removal has to stay consistent with this. When a name or folder goes away, the entries of Task.Known for it, and for everything below it, are pruned along with the pending list. SetTicked clears Known too. The job takes Known by std::exchange. In Collect, a file that is pending again gets its old known state back only if FileList.Add succeeds. If the name is already pending, a change seen during the pass put it there, and that newer state wins. The new foWriting outcome means the file changed while it was being copied. It is kept pending with the state the thread saw and does not count as an attempt. Retries that run out, and foFailed, go into FNotBackedUp with an escaped path, and AcknowledgeNotBackedUp clears that list. How the UI shows the list still needs a look.

The wait on stop now ends without polling. Each thread gets an end callback, queued to the window, that collects, refreshes and quits FWaitLoop once AllThreadsDone holds. There is a re-entrancy trap here. Collect calls sendPostedEvents to flush queued lines, and those events may include another thread's end call, which runs CollectFinished again. So Collect moves BuThread out of the task before flushing; otherwise the same thread could be collected twice, or read after it is reset.

Lines now travel in batches through AddLogLines, and AppendLogLine takes a list. That signature change in the log helper must match. Every file name that reaches the log or ChangedFiles goes through LogName. MonitorLine is built by MonitorLogLine, probably so that the thread side can format its lines the same way.

Tests should cover several things. Files inside a folder renamed into the tree become pending. Removing a folder drops its known states. A file changed during its copy comes back as foWriting, stays pending and does not use up attempts. Names with tabs, line ends and foreign bytes are copied under the same bytes and logged escaped, one line per file. Stopping with several threads running returns once all of them are done, and each thread is collected once.